When a game data file can't be opened, read or written, the error message is unhelpful. Every open failure says "No such file or directory", even for a folder or a permission problem. A write failure doesn't say why it failed. A damaged scene, pack, caption or wave file raises a bare stream read error that doesn't name the file. The messages should name the file and the real cause. There should also be a way to ask whether anything at all exists under a name.

Right now ThrowOpenError always builds "Cannot open file ... No such file or directory". GameFileRead calls it when stat fails, when the path is not a regular file, and when fopen fails. GameFileWrite reuses it for a failed create, a short write, fsync, close or rename. So the errno is thrown away everywhere. I'll pass the error number through and let std::generic_category().message produce the text. A folder gets EISDIR, and anything else that isn't a regular file gets ENOENT. The write path should say "Cannot create file" or "Cannot write file" and keep the first errno. It should retry on EINTR, treat a zero-byte write as ENOSPC, and remove the temporary file when it fails. The header comment for GameFileWrite should then say it also fails when the file cannot be written whole.

The sound bank loader already wraps ReadError with the file's name. Scenes, packs, captions and wave lengths don't. I'd rather not copy that try/catch into each loader. Instead, a header template reads the file, hands the stream to a callback, returns whatever the callback returns, and rethrows a ReadError through one noreturn helper that takes a kind label. GameFileExists only accepts regular files, so I'm adding GamePathExists. It uses lstat so that a dangling link still counts.

The tests should compare the exact messages for a missing file, a missing folder, a folder being read, a folder standing where the .tmp file goes, and a link to /dev/full. They should also check that a failed write leaves no file behind.